When a setup slider field is shown a stored code that lies outside its range, it quietly clamps the code. The field then displays a value the owner does not actually hold. The field should show the real code, flag it as out of range, and leave it alone until the user changes it.

Right now `Show(code)` moves the slider and the box to the code, but limits it to the range first. `Value()` returns `value_`, which after an out-of-range load is therefore the clamped number. That means a loaded code past either end appears as the nearest end. The owner holds one value and the field names another. Any later report could then push the clamped value back as though the user had chosen it. I don't want to clamp in `Show`. The box should carry the exact code with a visible mark, and the slider should sit at its nearest end, since it cannot go further. `value_` should keep the held code so that `Value()` tells the truth. I also need to document that `Value()` can be outside the range only in this held state.

Several details still need care. Positioning the slider at its end must not send `Changed`, because `Show` never reports. The mark has to clear as soon as the user moves the slider, the box or the third control. At that point a normal in-range code is reported once. A later `Show` with an in-range code also has to clear the mark. Tests should pin down that an out-of-range `Show` emits nothing, that `Value()` returns the exact code, and that the slider sits at the correct end for both the low and the high side. They should also check that the first user edit reports once and removes the mark.